When drive A is given as a path whose bytes are not valid UTF-8, either on the command line or in DUPLIVA_DRIVE_A, dupliva mangles the path and cannot find the drive. The exact bytes of such a path should be kept so copying reaches the right place.

Today main passes app.arguments() to drivePathFromCommandLine, and it reads the environment fallback with qEnvironmentVariable("DUPLIVA_DRIVE_A"). Both decode the raw bytes into a QString. Any byte that is not UTF-8 is lost in that step, so a mount point or image path with such a name no longer matches anything on disk. The fix is to decode the raw bytes myself with fromLocalName, which keeps them so they can be turned back exactly. For the command line that means taking argc and argv directly. By that point the application has already removed Qt's own options such as -platform from argv, so the parser still sees only dupliva's own arguments. For the variable, I read it with qgetenv and decode that result the same way.

The header comment and signature of drivePathFromCommandLine change along with the call. refuse should also print through localName, so an error message that mentions the path shows its original bytes. An empty variable and a missing PATH should still fall through to the floppy drive. A test should pass a path containing an invalid UTF-8 byte both ways and check that encoding the resulting QString back gives identical bytes.